Reading a window property returns at most its first 256 KiB. Anything longer, such as a large selection text or a big list of items, comes back cut short with no error, and "delete after read" silently leaves the property in place because the read never reaches its end. Reads should return the whole property in one consistent piece, up to a sane size limit the caller can choose. Past that limit the read should fail clearly, report the size, and still delete the property if asked. Tests should cover long properties in all three formats and both sides of the limit.

Today WindowProperty::read makes a single XGetWindowProperty call with a length of 65536 four-byte units. If the property is longer, the call still succeeds. nItems counts only what arrived, bytesAfter is nonzero, and ok is set only from the type check, so callers get a truncated value that looks valid. Deletion goes wrong for the same reason. The server deletes only on a read that reaches the end, so with deleteAfterRead a long property stays on the window. Any code that relies on deleting to signal "taken", as selection transfers do, then stalls.

I can see two ways to get the rest. One is to keep reading from the offset where the first read stopped. I won't do that. Between requests another client may change the property, and the pieces would then mix two states of it. Instead, the first read reports the total size through count and bytesAfter. I read again from offset zero, asking for the whole property in one request and rounding up to four-byte units. If it grew in the meantime, bytesAfter is nonzero again and I repeat, but only a few times before giving up, so a property that keeps growing cannot keep the reader looping. Since each attempt starts at zero, deletion happens only on the read that actually returns everything.

An unbounded read is its own problem, so the reader takes a maximum byte count with a default. The size compared against it is the wire size, not the client's buffer size. Format 32 items are longs in memory but four bytes each on the wire, so I convert per format. The products and sums should saturate rather than wrap, because a hostile bytesAfter must not fold into a small number. I also refuse totals whose unit count would not fit in a long. When the limit is exceeded, I free what came back and record the type, format and total size in bytesAfter. I raise a separate tooLarge flag, return false, and, if deletion was asked for, delete the property explicitly so the requestor's protocol still moves forward.

The fields also need resetting at the start of every read rather than only on failure, so a failed read never leaves stale values behind. The selection code that does INCR sending and receiving is being reworked alongside this, and it will lean on these semantics. Any other callers that read bytesAfter still need a look.

The test should pin the boundaries exactly. I want a 1 MiB-plus-3 byte property read whole and deleted, to cover a non-multiple of four, plus 300,000 longs and 200,000 shorts, all well past the 256 KiB first request. A limit equal to the size must succeed, and one byte over must fail. For format 32 the limit must count four bytes per item: 70,000 longs against 279,999 bytes fails. On success I compare every item, using shorts and longs for formats 16 and 32. On failure, data must be null, nItems zero, and bytesAfter the full wire size, with type and format still reported.

Each case then probes the window with a zero-length read to check whether the property is still there. It must be present exactly when deletion was not requested, over the limit as well as under it. I clean up afterwards so the cases share one window and atom without interfering.